Message texts are looked up by bare numbers such as 17, 18 and 32, both in the code and in the tests. This makes the confirmation logic and its tests hard to read and easy to get wrong. Each message index should have a meaningful name that is used everywhere instead.

Today `secureSwitchQuestion` picks message 18 or 17 depending on the direction of the switch. When the secure folder is non-empty, it appends a blank line, message 32, the folder, and another blank line. The header comment and the ConfirmationTexts test repeat those same magic numbers. A reader has to cross-check a table to know that 17 means leaving the secure desktop and 18 means entering it, and that distinction is easy to swap by mistake. I am adding a `MessageIndex` enum alongside the single `kLastMessageIndex` constant. It is an `int32_t`-based unscoped enum, so it still converts to the integer that `loadLocalizedString` takes, and `kLastMessageIndex` is now defined as `kMessagePreservedFolder`.

Indexes 6, 7 and 15 have no text, so they get no enumerator and stay literal in the message table test. This test keeps the same expectations, only spelled with the names. Setting flag 1 must still produce exactly the English switch-to-secure text, and the other direction must still produce the default-desktop text, a blank line, the preserved-folder text, the path and a trailing blank line. The test also resets the flag to 0 afterwards.